The parser behind the HTML reader has moved to libxml2, and the old markup guard that refused deeply nested or otherwise hostile pages before parsing is gone, replaced by a page-limits check. The benchmark file still measures that old guard, so it no longer builds. I want it to measure the new limits check on the usual ~100 KB result page. I also want it to measure the full cost of reading pages built to stall a parser, from text to element list, and to report for each page its size, how many elements came out and whether it was refused.

Right now `checkResultPageMarkup` encodes the sample result page once and calls `TMarkupGuard::check(page)` on every iteration, with `html/MarkupGuard.h` included for it. That guard belonged to the Gumbo-based parser, which refused pages nested more than 200 deep or with too many open formatting elements. The document now parses through libxml2 and checks the page against `PageLimits` instead, so the header and the call are gone. The replacement `PageLimits::checkedPage` returns the checked page rather than just throwing. I wrap the call in `benchmark::DoNotOptimize` so the compiler cannot drop it. I rename the benchmark to `checkResultPageLimits` and keep the microsecond unit and nine repetitions.

Timing the check alone is not enough anymore. Deep nesting is no longer refused up front. The page is read and its nesting is cut where libxml2 stops nesting, so the cost of a hostile page now sits inside the parse itself. I therefore want benchmarks that go through `THtmlParser::setHTML` and `WebElements().ElementCount()` on such pages. I pick four kinds, selected by name through `BENCHMARK_CAPTURE` with a `std::string` argument. The first is 100000 nested `<div>`s. The second is one `<div>` carrying 100000 distinct attributes. The third is `<b>` repeated 4·1024·1024/3 times, which comes to about the 4 MiB size limit. The fourth is a `<!-- --!>` comment ending followed by 100000 `<div>`s. An unknown kind is a programming error, so `qFatal` is enough there.

One detail matters for the loop. `setHTML` skips a text identical to the one set last, so reusing one parser would time nothing after the first iteration. I build a fresh `THtmlParser` inside each iteration. A page may be refused with a `KestranoError`, so I include `common/KestranoError.h`, catch it, and record the refusal instead of letting the benchmark abort. After the loop I set counters for the UTF-8 size of the page, the element count from the last successful read, and a 0/1 refused flag. These show in the output whether a page was read or turned away, which a plain time would hide. The hostile cases run in milliseconds with nine repetitions, like `readResultPage`. `<string>` is needed for the capture argument.

This is measurement, not verification. Whether the nesting is actually cut and nothing outlives the call is pinned down by the page-limits unit tests, which now expect hostile pages to be read with their nesting cut or refused. The benchmark only has to stay consistent with them. The counters let me see each page's outcome next to how long it took.